The notification-area icon is spread across two places. The backend makes the shell calls, while the hidden application window gets the icon's clicks, the shell's restart notice, the "something to show" post, the delayed-menu post and menu choices through WM_COMMAND. Our notification-area code has to sort all of those out in one big message switch. I want the icon to take care of itself: its clicks, its menu, its tooltip, its notices and a shell restart. The application window should only hear about the checker run ending. That keeps the window's message handling small and stops icon messages from mixing with everything else it receives.

Today `NotificationArea::create` registers "TaskbarCreated" and asks the backend to add the icon with the application window as owner. `handle` then covers six cases: `kNotificationAreaMessage` goes to `backend_.showNotificationArea()`, and `kNotificationIconMessage` goes to `clicked`. `clicked` runs ShowWindow on a double click and posts `kShowMenuMessage` on a right click, guarded by `menuPosted_`. `kShowMenuMessage` builds and tracks a popup menu in `showMenu`. WM_COMMAND is filtered by `lParam` and `HIWORD` to guess that it came from a menu. The taskbar-created number triggers `notificationAreaRestarted`. All of this exists only because the icon borrows the application window as its callback target.

The fix I want is to give the icon its own window inside the backend's icon object and let it own everything about the shell: the callback message, the delayed menu post, TrackPopupMenu with the SetForegroundWindow and WM_NULL dance, and re-adding after a restart. What stays here is the logic glue. A double click means ShowWindow. The menu's contents come from the hub. A chosen id is mapped back to a command. I hand those three over as callbacks when adding the icon, so the icon never needs to know about `FeedHub` or `NotificationCommand`.

I could keep routing messages and just move the switch into the icon class. But the owner would still have to forward every message, and WM_COMMAND ids from the menu would still share a channel with anything else sent to the application window. Callbacks from a window the icon owns remove that ambiguity. The chosen handler receives a plain id, and `notificationCommandOf` already returns nothing for an id that isn't ours. That makes the old `lParam`/`HIWORD` check unnecessary.

The menu callback has to return ready lines: id, text, enabled. I'll factor the hub query into a `menuItems()` helper that both the menu and `run` use, so the items shown and the items allowed to run can't drift apart. `run` still re-checks that the command is present and enabled before acting. With `hub_` null the helper returns nothing, which gives an empty menu and no action. Building the lines goes through `runGuarded`, so a failure while building the menu is probably reported rather than thrown into the icon's window procedure, and the menu comes back with whatever was collected. Double clicks and choices are wrapped the same way.

`handle` shrinks to `kCheckEndedMessage` alone, and everything else returns false. That message keeps its number. The remove path becomes `backend_.notificationIcon().remove()`, and the destructor still calls `remove()`. In the header, `clicked` and `showMenu` give way to the two helpers, and the `<vector>` include comes in. `kShowMenuMessage` leaves this file. Any leftover use of `menuPosted_` or `taskbarCreated_` here has to go. The backend header loses `addNotificationIcon`, `removeNotificationIcon` and `kNotificationAreaMessage`. The application window's procedure probably still forwards those messages and needs a look.

A test should pin down several things. `handle` returns false for the old icon, menu and WM_COMMAND messages and true only for the check-ended one. A double click triggers ShowWindow only when the hub offers it enabled. A chosen id that maps to no command does nothing. A disabled item that is chosen does not run. With no hub, the menu callback yields no lines.